When the checksum covered range is invalid and sending is driven by a timer, each tick that arrives while the warning box is open opens another warning box on top of it. The sends pile up a stack of identical boxes. Only one warning should be open at a time, and sends during it should still go out unchanged.

Today calcVerify calls dialogs().messageBox with the "data length ≤ 0" warning every time coveredRange reports an invalid range, then returns an empty checksum. The box is modal but runs its own event loop. A timed send can therefore fire SendData again while the first box is still up, and that reaches calcVerify and opens a nested box, which can happen again and again. I want a member flag, verifyWarningOpen_, that is set around the messageBox call and skipped when already true. The nested call still returns an empty checksum, so its data goes out without a checksum, as before. I prefer this to stopping the timer or blocking SendData, because those would change what gets sent. The flag needs declaring and initialising to false in the header.

The test uses a dialogs stub that re-enters SendData from inside messageBox up to 3 times. It asserts that only one "message" box was recorded and that the port receives 01 02 twice, then the "~" marker, with no checksum bytes. That shows both the nested send and the outer send went out unchanged.